Expressions such as `n - 1` on a recursive argument or `i * 3` on an index are among the commonest arithmetic in scripts, and each one still goes through the generic fused local-arithmetic step. I want the case where a local is added to, subtracted from, or multiplied by a small integer constant, with the result pushed and not stored, to have a fast path of its own when the local is an integer, without changing any result.

Today sqFuseCode turns GETLOCAL followed by a recognised arithmetic pair into OP_LARITH, with the operator in `a` and in `b` the local, ORed with whatever storeAfter reports. When `b` comes out 0 this is the plain form: the result is pushed, nothing is stored, and the local is slot 0. I want to tag exactly that case, for AR_ADD, AR_SUB and AR_MUL only, as a new opcode, OP_LARITHK. Its operands stay the same as LARITH's, so a handler can give an integer local a direct path and fall back to LARITH's existing behaviour for anything else. I am not changing the LARITH encoding in place, because the store-after and other forms must keep working untouched.

Several things must change with it. The opcode table needs the entry. sqPlainInstr must map OP_LARITHK back to OP_GETLOCAL the way it already does for OP_LARITH, so anything that unfuses code still reads a plain GETLOCAL. The interpreter loop needs a handler, and its integer path must keep whatever overflow and type rules ADD, SUB and MUL already follow. Tests should check that `n - 1` recursion and `i * 3` indexing give unchanged results with integer, float and non-number locals.